A window such as the delivery-note list now opens at its newest notes while the older ones are still being read. The Back and Next navigation buttons need to follow that. As it stands, the navigation checks treat a partly read result as if it had only the rows already in hand. That can disable moving back while earlier rows are still to come, and moving on while later rows are still to come.

Today canMoveBack allows a move only when the dataset is active, not at bof, and recNo() is above 0. canMoveOn needs recNo() below recordCount() minus one. Neither check looks at whether rows are still pending. A forward slice read can already add rows at the end while incomplete, and next() fetches the rest when it reaches the end. A read that runs backwards puts earlier rows in front, and prior() now reads the rest when it stands at the first row read. So the position checks alone undercount. I can tell which direction is unfinished from readsBackwards() and isComplete().

I keep the active and bof/eof guards as they are. I only widen the position test so it also passes when rows are still coming on that side. A forward incomplete read widens only "on", and a backwards one widens only "back". A complete read behaves as before. A test should open a backwards-read set at its last row and check that back is enabled before settle() and that on is not.